The failure-case table for the flash writer checks each call's return value, the partition image afterwards and the bad-block table. It never checks what the writer says about the failure. The writer reports bad blocks skipped, erase and write errors, read-back mismatches, and refusals such as a size that won't fit or a bad device number. If that text regresses, for example the wrong offset or a missing device path, no test notices. For the cases where the wording matters, the test should confirm that the expected text is reported, whether it goes to stdout or to the log.

Today each `FailureCase` holds a name, the writer kind, the mtd number, size, start, erase length, an optional fault hook, the expected result, an `expect` function that turns the old image into the expected one, and the expected bad-block list. `EachFailureLeavesThePartitionAsExpected` applies the fault, writes the simulator description, calls `Write`, and compares the image and bad blocks. The diagnostics are the part a person reads when a field update goes wrong, and they are not checked at all.

I'll add one trailing field to the struct, `message`, defaulting to `nullptr`. Because it is last and has a default, the many aggregate initialisers that don't care about text stay valid without edits. I only fill it in where the text carries information. That covers the bad-block skip notices, the unerased-block note, the erase failure naming the range and device, the NAND erase failure with its errno, marking a block bad, read-back mismatches with their addresses, and the refusals: won't fit, unaligned start or erase position, and `Param err : iMtdBlockNum` for 6 and -1. I take each expected string from what the writer produces for that scenario. The addresses must agree with the case geometry: the erase failure on the second block names 0x20000, and the NOR read-back names 0x00011800 for a fault at `70 * K`.

The writer does not report through one channel. Some messages are printed and some go to the default log, and I don't want the test tied to which is which. So I capture both: stdout through gtest's `CaptureStdout`, and log lines through a helper that collects the default log's output. I still need to confirm that `CapturedDefaultLog` exists with a `Lines()` accessor, or add it. A case passes if the substring appears in either place. I match substrings rather than whole lines so that log prefixes and surrounding wording don't make the test brittle. The strings are chosen to be specific enough that a wrong offset or device would fail.

There are a few details to get right. `GetCapturedStdout` has to be called on every iteration, even when `message` is null. Otherwise the capture stays open across cases and swallows later output. The capture object is a local in the loop body, so each case sees only its own log lines. I call `log.Lines()` twice to get begin and end for `std::any_of`, so `Lines()` must return a reference to a stored container, not a copy. Otherwise the two iterators belong to different temporaries. On failure the assertion prints the missing text so the case is easy to identify.

Separately, the simulator's `Image` helper reads a whole partition file through `istreambuf_iterator`. For the larger partitions that byte-at-a-time path is probably slow, and it silently yields an empty buffer when the file is missing. I'll have it open at the end, size the buffer from `tellg`, and read it in one call. It should return an empty buffer explicitly when the file can't be opened. The test's existing size comparison with `ASSERT_EQ` still catches a missing image.

What the test should pin down is that every case with a message reports that text in at least one channel. It should also keep pinning the result, image and bad-block expectations unchanged. Cases without a message should behave exactly as before, which the null default guarantees.